In the grid filter dialog, a lookup column only offers the names it currently shows in the loaded rows, and the condition compares against that displayed text. It should offer every name from the lookup's source data and filter on the key behind the chosen name.

Today the filter dialog fills a lookup column's choices by walking the data set's own rows. It collects the distinct, non-empty display texts and sorts them. The condition then holds only the chosen text. A name that no loaded row uses can never be picked, and the filter has no key it could compare against the real stored column. To fix this the dialog needs the definition that addLookupField() was given: the key fields, the lookup data set, the lookup key fields and the result field. DataSet has no way to hand that back, so I'm adding a const accessor on DataSet that returns it for a field index. It returns an empty definition with a null data set for any field that isn't a lookup. That is checked through the extras range, the fields bound and the field kind.

The dialog then opens the lookup data set if it isn't active and fetches all of its rows. It reads names from resultField and keys from the first section of lookupKeyFields. It also takes the first key field's name and type from the main data set. The form needs keys, keyFieldName and keyType on its field choices. It must offer the lookup comparisons and fill the condition's key value. Edge cases: a missing result or key field leaves the choices empty, and two lookup rows with the same name resolve to the first key. A test should pin down that a name no grid row shows still appears, and that the chosen name maps to its key.